Every triangle the software device draws is filled by visiting each pixel of its bounding box and testing, shading and plotting that pixel by itself. For large or thin triangles most of that work lands outside the shape. Drawing should be faster by filling each row's covered run in one pass. The output must stay identical to today's, pixel for pixel, for every surface format, sampler, blend pair and colouring, including triangles that run past the target. The existing walk should remain selectable on the device so the two can be compared.

The general triangle path probably works per pixel. It walks the bounding box, evaluates the edge functions at each pixel centre, applies the fill rule, then interpolates colour and texture coordinates and samples, blends and plots that pixel alone. That is easy to trust but wasteful: a long diagonal sliver covers a small fraction of its box, and the interpolants are recomputed from scratch at every pixel. Axis-aligned quads already have a fast path, switched by SetFastQuads and checked by FastQuadPathEqualsGeneralPathOnRandomQuads. Ordinary triangles have nothing comparable.

My plan is to find, for each row, the first and last covered pixel, clipped to the target, and then run across that span stepping the interpolants. I am not replacing the per-pixel walk. I keep it behind a device switch, SetFastSpans, the same way SetFastQuads sits beside the quad path. The old walk then serves as the reference, and bugs can be narrowed down by turning the new path off. The risk in a span walker is not the common case. It is the boundaries: whether a pixel whose centre lies exactly on an edge is in or out, and whether stepping u and v gives the same bits as evaluating them directly. That in turn matters for point sampling on texel corners and for linear filter weights.

So the span start and end have to come from the same edge tests with the same tie-breaking, not from a separate intercept calculation that could round the other way. The interpolated values at each pixel need to match the plain walk exactly, or the fast path only takes shortcuts where it can prove the result is the same. Flat colour, untextured draws, every blend factor including zero and one, and the 16- and 24-bit formats all pass through the shared shading and plotting, and each has to behave the same either way.

The test draws the same random primitive twice into fresh 64 by 48 rigs, once with fast spans off and once on, and requires the pixel buffers to be equal. Fast quads stay off in both runs, so a quad-shaped triangle pair cannot hide behind the other path. Over 300 seeds, every fourth seed picks a random format among X8R8G8B8, R5G6B5 and R8G8B8, and the rest use X8R8G8B8. Textures range from 1 to 40 texels on each side with random contents. About one draw in six is untextured. Point and linear filtering, modulate and select-arg1 alpha, and blending on or off are all chosen at random. Half the time the blend pair is the common source-alpha one; otherwise it is any mix of zero, one, source alpha and inverse source alpha.

Vertices fall between -20 and 70 in x and -20 and 60 in y, so triangles cross every side of the target and clipping of spans gets exercised. Texture coordinates fall between -0.5 and 1.5, which covers wrapping or clamping. A third of the vertices are snapped to whole or half-pixel positions, with u on a texel corner, to hit the fill-rule ties and the sampling boundaries directly. Lists, strips and fans of 3 to 8 vertices check that the span path is reached no matter how the primitive is assembled.

Exact equality is the right bar, since any drift would show up as seams against quads or earlier frames. I report the seed in the failure so a mismatch can be replayed alone.